Every time focus moves to a text input, the keyboard manager rebuilds or restyles the toolbar above the keyboard. Along the way it keeps taking and dropping shared references to the toolbar, its title item and the arrow images, even though the input view already owns the toolbar for the whole operation. This is needless work on the main thread, on a path that runs on every focus change. We want the same behaviour with less of that overhead: the same toolbar, the same styling, title, placeholder and previous/next enabling, but without the extra reference traffic.

Today `addToolbarIfRequired` gets the bar from `keyboardToolbar(*input)`, which returns a `std::shared_ptr<KBToolbar>`. It then copies `titleBarButton()` into another owning pointer with `auto titleItem`. The `arrow` lambda builds a configuration from `fallback ? fallback : std::make_shared<gfx::Image>(...)`. Because that conditional yields a prvalue, the fallback pointer is copied even though `fallback` is a by-value parameter that is never used again. Each of these is an atomic count bump and release, and the function does them on every focus change.

None of that ownership is needed. The toolbar is either the host's `inputAccessoryView()` or the object stored under `kKBKeyboardToolbar` on the view. Either way the view keeps it alive for the whole of this call. So I'll add an accessor that returns `KBToolbar&`. I'll keep `keyboardToolbar` as a thin wrapper that rebuilds a shared pointer via `shared_from_this()`, for callers that really hold on to the bar. I prefer this to changing `keyboardToolbar`'s return type outright, because other callers may store the result, and those still need a look before they can move. `retitleToolbar` and `addKeyboardToolbarWithTargetWithTarget` switch to the reference too. In the builder, `fill` currently returns the existing item when it only retitles it, and the caller then sets it back. I'll make it return nothing in that case, so the setter runs only when a new item actually replaces the old one. The flexible item is also fetched once and reused for both sides of the title. In the lambda, I assign the empty image into `fallback` when it is null and move it into the configuration.

The edge cases are about lifetime. The reference from the new accessor is taken after `addKeyboardToolbarWithTargetWithTarget` runs, so it does not point at a bar that call might swap out. Holding `titleItem` as `const auto&` into the toolbar's member is only sound if nothing in between replaces the title button. `drawingToolbarPlaceholder` and `setTitle` probably only read the view or mutate the item, but I want to confirm that. The header comment should say plainly that the reference is only for a use that finishes before the main thread moves on.

The new `nullptr` return from `fill` changes a contract. Any other caller of `fill` must treat a null result as "kept the current item". I'll update the comment there to say so.

Tests should pin down that behaviour is unchanged. `keyboardToolbar` and the new accessor must yield the same object, and repeated focus changes must reuse the same toolbar. Dark and light appearance must set bar style and tint as before. The placeholder title must be applied or left alone under the same conditions. Previous and next must be enabled according to the input's index in its group. When a previous, next or done item is only retitled, the toolbar should keep that same item instance rather than a new one.